The sequence packer reads its text input with a private helper of its own. That helper differs from how the other tools read files. A folder given as the input path, or another unreadable input, is probably not reported as a plain "PATH: cannot read". The packer should read input through the tools' shared file reading, so errors and behaviour match the rest of the toolset.

Today Pack in this file reads args[1] with a local ReadText. It opens an ifstream in binary mode, throws "path: cannot read" only when the stream fails to open, and otherwise copies rdbuf into a string. A folder may well open without failing on some platforms, and a read error partway through goes unnoticed. So the packer can go on with empty or partial text instead of stopping. The shared ToolFiles header now declares ReadWholeFile, which promises "PATH: cannot read" for any file that cannot be read, a folder included. Calling it removes the duplicate and gives one behaviour everywhere.

PackSeqText still gets the path for its own messages. WriteWholeFile now takes a span, and a vector converts to it, so the output call stays as it is. With ReadText gone, <fstream> is no longer needed here, but <sstream> may still serve other code and needs a look. A test should check that packing from a missing path or a folder fails with the "cannot read" message and writes no output file.